The file tree interface reports only a name and attributes for each entry, so nothing can tell how big a file is. Per-item previews and tallies need byte counts for files found on disk, both from folder listings and for a single path. The test fake file tree has to be able to model file sizes too, so that this can be tested.

Right now TFileEntry and TWideEntry carry only a name and attributes. IFileTree has Attributes but no way to ask for a size. The fake tree's Node records attributes, the locked flag and a link target. The Windows listing code already gets the size from FindFirstFile data and from FILE_ID_BOTH_DIR_INFO, but it throws it away. TItemTally already has a bytes field that a new item runner will probably need to fill. I am adding a size field, defaulting to 0, to both entry structs and carrying it through every listing path. For a single path I am adding a FileSize virtual, which GetFileAttributesExW implements on Windows. Reading size from the listing avoids opening each file one at a time.

In the fake, Node gets a size member, and AddFile takes it as a trailing defaulted parameter, so existing calls still compile. Children and List pass the size through. FileSize returns nothing for a missing path or a folder. That differs from the "0 for a folder" comment on the entry fields. Tests should check that a listing reports the size given to AddFile, and that FileSize returns nothing for a folder and for an unknown path.